The INI store mixes naming styles. Free functions and some members start with a capital letter (IndexSections, ParseSectionBody, IniDocument::Parse and Serialize), while accessors such as sections() and setValue are lowercase. Callers, including the fuzz harness, have to remember which style each name uses. Every function and method name should follow one lowerCamelCase convention, with no change in behaviour.

The store header declares the IndexSections readers, the section body parser, the IniDocument parse and serialize entry points, and the capacity helpers NamesThatFit and CutValue, all with capitalised names. Right next to them are lowercase members like sections() and takeSections(). The internal helpers in the implementation (IsBlank, Trim, FoldedHash, SameName, Put, Byte) and cInifile's methods (Document, Value, ListText, INISection, Sections) follow the same capitalised pattern. cInifile also calls app::NativePath and the store implementation calls app::Win1252Byte, so the app helpers are being lowercased in the same sweep. I am treating this as a pure rename. No signature, default argument (chunk still defaults to 128 * 1024) or logic changes, so behaviour should stay exactly the same.

In this fuzz harness, that means CheckIndexedReading calls store::indexSections and store::parseSectionBody. LLVMFuzzerTestOneInput calls IniDocument::parse and serialize. The round-trip checks stay identical: re-parsing matches the first read, and writing a second time gives the same bytes. The harness's own helpers (CheckIndexedReading, CheckSameContent, CheckLookUp, Fail) keep their names for now. They are file-local, and renaming them is a separate decision. Every other caller of the renamed store, app and cInifile names across the project still needs a look, since a missed one breaks the build. The test for this work is that everything compiles and the existing fuzz invariants still hold.